Two gaps in the evaluation tooling. First, after each fitting round the log reports per-stage error on held-out games (exact and search labels) but not on the training positions themselves, so overfitting by game stage is hard to see. The round should also log per-stage error on exact-labelled training positions. Second, held-out generation always plays with the Morvik default self-play settings. Callers need to choose the self-play options so held-out games can match the run's configuration.

In FitRound, after fitting, I split data.Test by label source into exactTest and searchTest. I run MeanAbsoluteError on each and log a StageLine. The only training-side number is report.TrainMae, a single aggregate. Comparing per-stage training error with per-stage held-out error is what exposes overfitting in particular stages. So I'll collect the exact-labelled samples from data.Train into exactTrain and log them first, with the same function and format. I filter only Exact sources so the comparison is like-for-like with the held-out exact line. Search labels are noisier and would blur the picture. The shared counts vector is overwritten by each call, and each StageLine uses it right after, so reusing it is fine. On a large training set this adds another full evaluation pass per round. Since it is threaded like the others, that seems acceptable.

WriteHeldOut builds its TSelfPlayOptions internally from DefaultConfig(kind.Name).SelfPlay, which ignores whatever config the caller is running with. I'll take the options as a parameter just before the log argument and drop the internal lookup. Every caller of WriteHeldOut then needs updating. Callers that want the old behaviour can pass DefaultConfig("Morvik").SelfPlay, and others can pass their loaded config's SelfPlay. I still need to find those call sites.

A test should check that passing the default options gives the same held-out output as before for a fixed seed, and that different options change the games. For FitRound, I'd confirm the new log line appears before the held-out lines and that the training stage counts match the number of exact training samples.